Today a run can only take its suggestions and result counts from the classic pages, with one fixed queue of page addresses and one report folder. We want runs that ask other services for suggestions and counts, chosen in the settings. A run must keep the sources it started with. Reports from different sources must never be reused for each other. A metered service's run whose counts did not all arrive should be shown but not saved as the month's report. A source that fails outright should end the run with its own message and leave the earlier report untouched. The window should also show which source the displayed figures came from.

Right now the controller builds the run's page queue itself. It seeds pageQueue with keywordDatabaseAddress(keyword) and appends productPageAddress() in keywordTick. It counts failed result pages through a lambda on PageFetcher::downloadFailed, and it reads and writes every report in m_folder. Its own flags, m_shutDown and m_ending, decide whether a Suggest press is ignored. All of this assumes the classic pages are the only source, so a second service has nowhere to plug in.

The controller should hold a SuggestionSource and a CountSource, classic by default, behind a setSources call. startRun snapshots them into m_runSuggestions and m_runCounts and hands those to the queue, which keeps a run on the sources it started with even if the settings change mid-run. The suggestion requests come from the source, not from fixed addresses. Since the queue now knows the phase, the failed-count tally and the failure, I move that bookkeeping there. The controller reads m_queue.phase(), failedCounts() and failure(). That lets m_ending and m_failedResultPages go. The "shutting down" test becomes a query as well, and shutdown() ends in m_queue.shutDown().

For reports, I could tag each file with its source. Separate folders are simpler, and the existing findReusableReport, deleteReportFile and findReportFile keep working unchanged. folderOf builds a ReportFolder under the root from reportSubfolder(suggestions, counts), and the classic pair returns the root itself. The subfolder's clock defers to the root's now(). That way a test clock on the root still drives reuse, so I capture a pointer to m_folder. m_sourceFolder tracks the current choice for reuse, delete and export. A save goes to the run's own pair, because the choice may have changed during the run.

There are several edge cases. The 30-minute pause exists so the pages don't take us for a robot, so it only applies when the count source is pacedLikePages. That covers both the refusal in requestSuggestion and the pause after a finished run. If a metered source's counts are incomplete, saving them would make a partial, unpaid report get reused for the rest of the month. In that case I show the list without writing: rows come from makeListRows with totalSearches, plus a summaryCaption. The keyword is not added to history, and the warning says the run was not saved. The classic pages keep their old rule of warning only when counts are missing for more than half. The page count now comes from countRequests.size() rather than queryCount. A new SourceFailed ending restores the previous keyword, resets progress and shows the source's own message. If the source gave none, it falls back to a generic one naming the source. I also drop the old restore of m_state = before in the online callback, since startRun sets the state itself.

The window needs to know which source produced the visible figures. So showSource records the report name and a display name ("A + B" when the two differ) and emits shownSourceChanged only on a change. I call it after a reuse and after showReport. After deleting the shown report, or all reports, I call it with empty values.

Tests should pin down several things. A run under one pair doesn't reuse a report made by another. A metered run with a failed count writes no file and leaves history alone. SourceFailed keeps the earlier report and the earlier keyword. Pacing applies only to page-paced sources. A press during the ending's messages is ignored. The tests lose direct access to record(), connectivity() and queue(), so they probably need setOnlineProbe and setDownloadPause on the controller, and they seed the starting keyword through the settings history.